When JigLink waits for its transmit queue to drain, it wakes every 200 µs no matter how much data is queued or what baud rate is set. A large transfer at a slow rate therefore burns CPU for the whole time the bytes take to leave the wire. A device whose queue never shrinks keeps the loop spinning until the deadline. The waits should match how long the queued bytes really take to go out and should back off when nothing moves. Deadlines and prompt cancellation must still be honoured.

Today pollUntil reads status on each pass. For receive it blocks in the device's waitForData, waking at least every 50 ms. For transmit it just sleeps a fixed 200 µs. The comment on that sleep assumes 921600 baud, about 11 µs a byte. The link does not keep the baud it was set to, so it cannot do better. I will store the rate in a member, baud_, whenever setBaudRate gets a non-zero value. Zero is ignored so a bad call cannot leave a divide by zero. I will also clamp the divisor to at least 1. I still need to check that the constructor gives baud_ a sensible default before any setBaudRate call.

For the transmit branch, the first nap is the wire time of what is queued: txQueue times ten bit times at baud_. That wait has a 10 µs floor so a near-empty queue does not turn into a busy loop. If the next pass finds the queue no smaller than before, I double the previous wait, up to 50 ms, the same slice the receive side uses to notice a cancel. If the queue did shrink, I go back to the wire estimate. Every sleep is also cut at the deadline with sleep_until, so the limit stays exact.

Tests should check three things. A queue stuck at the same size leads to waits that double and then stop at 50 ms. The first wait scales with queue length and baud. A deadline shorter than the computed wait still ends the poll on time. A mock device that reports txQueue fits these well.